The test that checks every video pipeline honours the `decoder_threads` setting covers only the frame sampler, the still-frame sampler and the clip processor. The audio extractor also decodes the video, because it checks whether the input has an audio track, yet nothing pins down that this decode takes the configured thread count. That case should be covered too, so that a regression there cannot go unnoticed.

`DecoderThreads.EveryVideoPipelineTakesTheSetting` builds each processor with a config of `decoder_threads` set to 3. It runs each one over an H.264/AAC MP4 fixture and expects the decoders to get that value. The list of cases holds the frame sampler, the still-frame sampler and a clip processor. The audio extraction processor is missing, even though its track check runs video through decodebin and so should take the same setting. I'll add a case labelled "audio extractor (its track check)" that copies the shared config, sets `output_format` to "wav", and calls `GstAudioExtractionProcessor::create` with it. WAV keeps the encoder simple and matches what the other audio extraction tests use. The test file then needs the audio extraction gst_backend header.

The test skips when an element of the pipelines is missing. With the extractor in the list, its output path needs `wavenc`, so that goes into the list of required elements. Without it, a GStreamer install that lacks `wavenc` would fail the test instead of skipping it. The case should confirm that decoders created for the extractor's probe of the video also see 3 threads, like the other cases. I'd probably also check that the existing assertion loop treats the extractor like any other case and needs no special handling.